Pressing Start walks the whole picture folder on the window's thread before any reading begins. With a slow or very large folder the window freezes under a wait cursor, shows no progress, and the walk cannot be stopped. The folder listing should happen in the background, with a running count of files found, and the user should be able to stop it the same way as the reading itself.

Today on_btnStart_clicked calls listRequestFiles synchronously, shows any refusal in a message box, and only then hands the finished list to EntryReader through setFiles. The worker only reads files. The freeze comes from that synchronous walk. I could spin up a separate thread just for listing, but the reader already owns a thread, interruption, and the progress timer's polling. So I let EntryReader list first in run(), taking the request and a found counter, and feed a WalkWatch whose stop checks isInterruptionRequested. That needs collectFiles to take the watch and count as it goes.

Because the window now has no list up front, the reader has to expose a file total that reads -1 while listing. setFiles stores the real size, and run() stores it again after the walk, so the timer knows when to switch from "files found" to a reading progress. A refusal or an interruption during the walk ends run() before any file is read. The refusal is kept for the window to report after the thread ends. unlistedFolders now moves into the result from the worker. For the test, a watch whose stop turns true after a given number of folders should leave the listed files and the found counter equal: none if it stops before the root, two if it stops after the root, all eight if it never stops.